Batch conversion breaks on pictures whose file names are not valid UTF-8, such as Latin-1 names from old cameras or zip archives. Such a name does not survive the trip through the program: a source can fail to be found, its result gets a changed name, and a Latin-1 "Müller.jpg" can be confused with its UTF-8 look-alike in the same folder. Every file should be read and converted under its own bytes, with each result named from those bytes, so that no result replaces another file. Where a name is shown to the user, undecodable bytes should appear as a replacement character.

The batch tests handle files only through Qt's names. readAll and writeBytes open a QFile by path, makePictures has QImage save straight to a path, and namesIn lists a folder with QDir::entryList. Each of these decodes or encodes the name through Qt, and a byte sequence that is not UTF-8 does not come back as it was. As long as the fixtures go this way, no test can even create "M\xfcller.jpg" next to "M\xc3\xbcller.jpg" and then check both, so the failure cannot be reproduced here.

The cause in the program is the same. A name that is not UTF-8 is decoded lossily into a QString, probably with a replacement character. Two different files can then map to the same string, and the path built back from it points at a file that does not exist or at the wrong one. That is how a result can land on the wrong name or be compared with the wrong file.

Carrying raw byte arrays through the whole code base would touch every signature that takes a QString path. I would rather keep QString and make the mapping lossless. nameFromNative decodes valid UTF-8 to characters. It turns every byte that is not part of a valid sequence into the lone surrogate U+DC00 plus that byte. nativeName reverses this exactly, and shownName replaces each such escape with U+FFFD for anything the user reads. A plain decode of the kind QFile::encodeName pairs with is exactly what loses the bytes today. The decoder must reject what a lenient one might accept: overlong forms such as C0 AF, encoded surrogates such as ED B3 BC, code points above U+10FFFF, lone continuation bytes, and a sequence cut off at the end of the name. All of these should become escaped bytes, one escape per byte.

The test helpers must then reach the file system by bytes. I will open descriptors with ::open on nativeName(path) and hand them to QFile with AutoCloseHandle. I will list folders with opendir and readdir, skipping dot entries as before, and sorting the list. Pictures will be saved into a QBuffer and written through writeBytes. QTemporaryDir removes files by Qt's names and would leave these behind, so each case clears its folder with std::filesystem::remove_all on the native path. Elsewhere, looksWrittenByPictavo has to open by bytes. It should keep refusing links and anything but a regular file, now through O_NOFOLLOW and fstat. PendingFile should encode and list names with the native helpers. The mail hand-off should copy by bytes but name the attachment with shownName, since mail clients take UTF-8 text. The CLI path needs a test that spawns the program with raw argv, because QProcess would change the arguments. I still need to look at everything else that turns a path into bytes.

For NoResultReplacesWhatIsNotAResult I add a case with a Latin-1 name, its UTF-8 look-alike, a name broken in the middle and one cut off at the end. The folder already holds a file named like the Latin-1 source's result, written into the source folder, with one worker and with three. The expected listing must show that the existing file is kept and gets its own result. The Latin-1 source's result becomes "(2)", and every other result carries its source's exact bytes. The look-alike must stay a separate file with its own result.

Finally, a direct NativeNames test pins the mapping itself. For valid UTF-8 including a four-byte emoji, Latin-1, an overlong slash, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and a cut-off sequence, it checks the decoded string, the exact bytes coming back, and the shown form with U+FFFD in place of each escaped byte.